When the lock file cannot be created (for example, the directory is unwritable), the program fails to start. Startup should not depend on the lock file. If none can be made and no other copy is listening, this copy should simply run.

Today `start` loops over hand-over attempts. When the answer is `NoListener`, it returns `Running` only if `listen()` succeeds or `lockFd_` is valid. `takeLock` opens the lock path with `O_CREAT`. If that open fails, it returns false just as it does when `flock` finds the lock held. `start` cannot tell these cases apart, so it keeps treating an open failure as "someone else holds the lock". With no listener and no lock, it never settles on running, and the program probably ends up failing to start.

My fix is for `takeLock` to record the open failure in a new `lockUnavailable_` member, declared next to `lockFd_` in the class. The `NoListener` branch then also returns `Running` when that member is set. I keep this separate from the `flock` failure on purpose. A held lock still means another instance exists, so that case must keep retrying rather than run a second copy. A test should make the lock path uncreatable and check that `start` returns `Running`. It should also check that a lock already held by someone else does not produce `Running` on its own.